The threads tests cover the sparse iterative route only with its default diagonal preconditioner. Nothing checks that choosing `iterative_method` pcg (incomplete Cholesky) starts the library's threads once across many solutions, sleeps idle threads, and gives the same bits on one thread and on four. Nothing checks either that the OpenMP runtime the solver libraries load really starts with passive waiting when the user's environment sets no wait policy or spin count. Both should be covered, so that a preconditioner or runtime change cannot quietly bring back spinning idle threads or runs that depend on the thread count.

Today the route test walks three cases: direct, direct with an indefinite tetra10 matrix, and sparse iterative. Each case swaps the solver word into the solver1 and solver2 slots, runs many solutions, and reads the solver log. It checks the thread count, that the library's threads start once per run, and that one thread and four give the same bits. The sparse iterative case never says which preconditioner it ran with. It is probably the diagonal one, but the test doesn't confirm that, and the incomplete Cholesky preconditioner, selected with `iterative_method` pcg, isn't run at all.

I'll give `RouteCase` one more field, `preconditioner`. It names the preconditioner the way the solver log does, and it is null for the direct routes. The existing sparse iterative case gets "diagonal". A new "sparse iterative, pcg" case gets "incomplete Cholesky". For that case I add `<iterative_method>pcg</iterative_method>` to the xmd right after `</solver2>`, which follows the test's existing habit of editing the job text by string replacement. Whenever the field is set, the log must contain "conjugate gradients, " followed by the name and " preconditioner". That way both iterative cases prove they ran the preconditioner they claim, and the diagonal case can no longer silently be something else. The check depends on the log wording, so I still need to confirm the solver writes exactly that phrase, and that the `iterative_method` element is read where I insert it.

I considered a separate test just for pcg and decided against it. The route table already carries every assertion I want: a single start per run, idle threads sleeping, and identical results on one and four threads. Adding a row reuses all of it. The header comment gets a note that the iterative route runs with both preconditioners.

The second gap is the OpenMP runtime itself. The startup unit test covers the program choosing passive waiting unless the user decided how threads wait. But that only tests the environment logic. It doesn't show that the runtime, once the solver library loads it, actually picked the setting up. A new end-to-end test runs the program on a small hexa cantilever with `solver_sparse_iterative` and again with `solver_frontal`. The multigrid route brings OpenMP through its own libraries, so both routes need coverage. The run sets NUMBER_OF_PROCESSORS to 4 and OMP_DISPLAY_ENV to VERBOSE, unsets OMP_WAIT_POLICY and GOMP_SPINCOUNT, and keeps stderr.

The edge case here is that OMP_WAIT_POLICY displays as 'PASSIVE' even when it is unset. So matching that line alone proves nothing, and the real evidence is GOMP_SPINCOUNT = '0'. That value appears only under the passive policy, and the default is 300000. The test also requires the banner "OPENMP DISPLAY ENVIRONMENT BEGIN", so a run where the runtime never loads can't pass just because nothing was printed. The user's variables are unset explicitly so that a developer's shell can't leak in and satisfy the test by accident. Probably this relies on the runtime being GNU libgomp, which prints the GOMP_ line.

In summary, the tests should pin down four things: the log names the preconditioner each iterative run used; pcg keeps a single thread start across calls; pcg results are bit-identical on one thread and four; and for both library routes the loaded runtime reports a zero spin count with no help from the user's environment. The program exit status must be 0.